In the factory test for descriptor kinds, the kinds that should build no descriptor (4, 5, 8 and -1) are each checked by a separate, near-identical assertion. Those checks should be compact and should name the failing kind, so a regression is easy to trace without making the test weaker.

The test KindTableAndDateOrTimeByValueType calls Built with the same number control data four times, for kinds 4, 5, 8 and -1, and expects "null" from each. When one of those fails, gtest prints the line and the failing expression, and that expression names the kind. I plan to collapse them into one range-for over those four kinds and stream the kind into the EXPECT_EQ message. That keeps them as non-fatal expectations, so all of the kinds are still checked even if one fails. The kind-7 check stays as it is, because it expects a CFFValueArrayParameterDescriptor and not null. Kinds 0 to 3 and 6 are already checked with specific control data and stay untouched.

I considered a parameterised test, but that is heavier than this small fixture needs. The loop changes no behaviour. It should still pin down that the out-of-table kind -1 and the unused kinds 4, 5 and 8 yield no descriptor.